Tests that want reconnect retries without real waiting currently reach into a running LED engine and overwrite its reconnect state. To do that, the engine exposes that state as a public, freely assignable member, and the state's own fields are public too. Replacing it is only correct if it happens before the worker's first block, and the rule exists only as a comment. I want the timing clock for reconnect retries supplied when the engine is built. The engine should keep its reconnect, port and serial state private and read-only from outside, so nothing can change it while the worker runs.

Today `led_engine` has a public `link_recovery recovery`, which is a plain struct with public `enabled`, `next_try_ms`, `quiet` and `open_unsaid`. The constructor fills in `recovery.enabled = file.RECONNECT` partway through, just before `start`. The test helper `retry_every_turn` then assigns a whole new `link_recovery` into the live engine so it can swap in a stepping clock. This works only because the tests call it right after construction, which is a timing contract the worker thread never enforces. The same pattern of reaching in shows up elsewhere: `port.held`, `port.waiting` and `port.measured` are read as fields, `serial.recv_line_gap_ms` is written directly, and `serial.cancel` is stored to from `stop`.

My plan is to take the retry clock as a third constructor argument, defaulting to `monotonic_clock()`, and build `recovery` in the initializer list with `file.PORTNAME[0] != 0 && file.RECONNECT`. That matches the old behaviour, where `enabled` was set only on the branch that has a port name. I will move `recovery` into the private section next to `serial` and turn `link_recovery` into a class with a const `enabled_`, a const clock pointer and private retry fields. I will also delete its copy operations so nobody can swap it again. I prefer this to a setter for the clock, because a setter would keep the "only before the first block" rule alive. Construction happens before the worker exists, so passing the clock in then cannot race. With the copy operations gone, `retry_every_turn` can no longer assign. It becomes a function that returns the static `test_clock`, and each test hands it to the constructor together with `system_serial_port()`.

Some details need care. `notices` is now built from `serial.sink()` in the initializer list rather than by assigning `notices.say` afterwards, so `notices` has to be declared after `serial`. I still need to check that ordering. `recovery` also has to come after `serial` to keep the initializer order honest. The `lights_off` constructor has to give `notices` a null sink, and `recovery` falls back to its default of off. The port-only constructor delegates through `read_settings()`, so it simply gets the monotonic clock. Callers that touched `port` and `serial` fields switch to accessors: `held()`, `waiting()`, `measured()`, `set_reply_line_gap` and `cancel_writes`. `start` and `reconnects()` also read `recovery.enabled()` instead of the field.

The tests should show that behaviour is unchanged. The reconnect, win32 COM and stuck-line tests, built with the stepping clock at construction, should still see a vanished board reopened. They should still see a board that was missing at the start tried again only when RECONNECT is set, and see a stuck line reported once. Whether `reconnects()` reports true also depends on PORTNAME being present; the missing-board test exercises RECONNECT both ways.